The test for the "auto" port setting (and the empty setting) only checks itself against the machine it runs on. It calls the same port search that the setting uses and compares the two, so it passes whatever that search returns. On a build machine without a parallel port it only ever covers the simulator branch. I want "auto" tested against small made-up machines: no port, several port devices, a port the kernel lists without a device, and both together. Each case should state the exact device expected, so the choice of port is pinned down. The real machine running the tests should not affect the result.

Today findParallelPort looks at the real /dev for entries starting with "parport". If there are none, it looks at /sys/class/parport, and it returns "/dev/" plus the first name it finds. parsePortSetting calls it for "" and "auto". The existing test, AutoTakesTheMachinesPortElseTheSimulator, calls findParallelPort itself and checks that the selection's kind matches. That is circular. It never checks which device is chosen, and which branch runs depends on the host. The cause is that the search is tied to absolute paths, so a test cannot put a machine in front of it.

I will give findParallelPort and parsePortSetting a root path that defaults to "/", and search root/dev and root/sys/class/parport. Because of the default, existing callers such as portSelectionFromEnvironment keep working unchanged. The returned name stays "/dev/parportN", the name the machine uses for the port, not a path under root. One alternative is an environment variable that redirects the search, the way VESKATRA_ROOT is used elsewhere. I prefer a plain parameter: it adds no global state and the tests stay independent of each other. I am also replacing the file-local ScopedEnvironment struct with the shared one that other tests now use. The rest of this file probably still uses it, which is why I keep a using-declaration for it.

The new test builds each machine as a folder of empty files under the fixture's temporary directory, reusing TemporaryDirectory and its touch helper. It then checks both "" and "auto". The cases cover the edges I care about. In the "no port" machine, a sys/class folder exists but has no parport entry, and unrelated /dev entries such as tty0 and sda must be ignored. That needs a look to confirm entriesStartingWith copes with a missing directory. In the "devices" machine, parport1 is created before parport0 and parport0 is expected. That only holds if entriesStartingWith sorts its results, which I still need to check rather than rely on directory order. In the "listed by the kernel only" machine, the result must be "/dev/parport2" even though no such device file exists under root. The mixed machine pins down that /dev wins over the kernel's list: parport3 in dev beats parport0 in sys.

Each case with a port states the exact device and asserts both kind and device. For the simulator case it asserts Kind::Simulated. SCOPED_TRACE carries the machine name, so a failure names the case.